Exporting seasons into one SQLite file, PostgreSQL database or CSV folder is not protected against two exports at once. They can interleave their writes, and CSV exports can overwrite each other's temporary files. An export should take the place for its whole run. A second export should wait a bounded, configurable time, be cancellable with Ctrl-C, and then refuse with a message naming who holds the place. Databases of the wrong shape or version should be refused before anything is written. File errors should surface as ordinary export errors. UTF-8 CSV should open correctly in Excel. The metadata should record per-day counts, including odds lines left out.

Today `open(tables)` only creates the missing tables and refuses one whose columns differ. Nothing stops a second export from starting into the same file, database or folder. With SQLite and PostgreSQL, two runs would each delete and reinsert their races one day at a time, and their metadata would interleave. The CSV sink is worse: it writes every file beside its target under a fixed temporary name, so two runs into one folder write the same temporaries. Also, the interface says failures throw `SinkError`, but the CSV sink calls the text file helpers directly. A file error from those helpers probably escapes as some other exception type, which breaks that promise.

I want one lock per place, taken at the start of `open()` and held until the sink ends. For the file-based sinks, a lock file is the natural choice: one beside the SQLite file, and "export.lock" inside the CSV folder. The existing file-lock helper in the text layer can provide it through `takeExportLock`. PostgreSQL has no shared filesystem, so I'll use a session advisory lock instead. The server drops that lock when the connection ends, however it ends, so a crashed export never leaves a stale lock behind. Because the two mechanisms differ, I'll split the waiting loop out as `waitForExportLock`. It takes a `tryTake` callback that reports the holder when it can, so the PostgreSQL sink can reuse the same timing, messages and give-up handling as the lock file.

Waiting needs limits on both sides. Failing at once would be unfriendly when an export is just finishing, and waiting forever could hang a scheduled job. So `SinkOptions` carries a `lockWait` defaulting to 30000 ms, a `giveUp` predicate polled while waiting, and a `waiting` callback called once with the holder's text. The CLI will pass its interrupt check as `giveUp` and print a note through `waiting`. The outcomes get distinct subclasses of `SinkError`: `SinkBusy` for a timeout and `SinkInterrupted` for a cancelled wait, so callers can tell them apart from real failures. `exportLockHolder()` produces the text written into the lock, giving the process and the start time.

Once the CSV sink holds the lock, it can safely remove temporaries left by a killed run, for both the season tables and the meta tables, since no other export can be writing them. File steps in the CSV sink need wrapping so that a `FileError` becomes a `SinkError`. For the byte-order mark, UTF-8 files get one by default and can opt out, while CP932 files never get one. The factory takes a flag for this, and the sink forces it off for CP932. SQLite switches to WAL mode so that a reader can watch while an export writes.

The metadata also grows. `ExportMeta` gains `dayRows` with per-day races, odds lines and the four skip counts. `metaRow` takes an export id and returns eleven values, and a new `metaDayRow` returns eight values for the per-day table. Every sink and every caller of `metaRow` needs updating, and a meta-days table definition is needed. The PostgreSQL side also gets real column types. All checks, including the version and shape of existing tables, must run before the first write.

Tests should pin down several behaviours. A second sink into a held place should throw `SinkBusy` after a short `lockWait`. A `giveUp` that returns true should yield `SinkInterrupted` with nothing written. A `lockWait` of zero should refuse at once. A mismatched table should be refused with the file left untouched. The BOM should be present by default, absent when opted out, and never present for CP932. Stale temporaries should be cleared. One meta-days row should be written per finished day.